Two test binaries, the allocation-counting benchmark and the allocation-failure test, each replace the global operator new and delete by hand. The copies have drifted: the benchmark lacks the nothrow delete forms and suppresses a GCC warning unconditionally. I want one shared replacement of every form, so each binary states only how it allocates and the pairing stays consistent under sanitizers.

Today the benchmark defines the plain and array operator new, the nothrow new forms, and plain and sized delete. Each new form counts into g_allocations, and into g_readerAllocations when t_countedThread is set, then mallocs. The nothrow delete forms are missing, so those fall back to the library's versions, which forward to the replaced plain delete and so still pair with free. It also applies the -Wmismatched-new-delete pragma with no compiler guard. The failure test covers every form, nothrow deletes included, and guards its pragma for GCC only. Its comment explains why all forms must be replaced: a block from a sanitizer's or the library's own operator new must never reach free() here. The duplication is the real cause of the drift.

I plan to put the full set of replacements, and the warning handling, in one support header, probably support/ReplacedAllocation.h. Each binary then defines only orvane::test::replacedAllocate(std::size_t). The benchmark keeps its counting and its malloc of at least one byte, and the failure test keeps its t_failAllocations throw. A simple hook is better than a template or macro because the global operators can only be defined once per binary. The nothrow forms in the header should catch and return nullptr, as the failure test did before. That changes nothing for the benchmark, whose hook throws only on a failed malloc. Tests should check that the benchmark's counts are unchanged, that injected failures still throw bad_alloc, and that nothrow new returns null instead.